Across the test suite, parameterized tests each repeat the same two bits of boilerplate: a PrintTo overload that prints the case's name, and a lambda that turns that name into the test's name. Many files copy these word for word. We want one shared definition that every suite uses. That keeps naming consistent and makes a new table-driven test cheap to write.

In this file, ConnectCase has a `name` field. A local PrintTo overload streams that name into gtest's failure output, and INSTANTIATE_TEST_SUITE_P builds each test's name with a generic lambda that returns `std::string(info.param.name)`. The difficulty, command token, create server and fault-fixture suites follow the same pattern. The shared header support/named_cases.h is meant to provide a `caseName` callable and a PrintTo template in corvane::test. Both work for any parameter struct that has a `name`. So I drop the local overload and the `<ostream>` include, include the header, and bring in test::caseName and test::PrintTo with using-declarations.

The PrintTo using-declaration matters. gtest finds PrintTo through argument-dependent lookup in the parameter's namespace. ConnectCase lives in corvane's anonymous namespace, not in corvane::test, so without the using-declaration gtest would fall back to dumping raw bytes. I keep `<string>` because the file may still need it. A test should pin down that the generated test names are exactly the case names.